The batch conversion command (`zoret --convert`) cleans up properly only on Ctrl+C. If a job runner sends SIGTERM, or the terminal closes and sends SIGHUP, the program is killed outright. The same happens when the report's reader goes away, as in piping into `head -1`, because SIGPIPE kills it. Any of these can leave half-written temporary files in the output folders. I want all of these to stop the run the way an interrupt does: the pictures already being worked on finish, nothing half-done is left behind, and the exit status says the run did not complete.

Right now ConvertCommand installs OnInterrupt for SIGINT only. The handler sets the Interrupted flag and resets SIGINT to its default, so a second Ctrl+C ends the program. RunConversion's loop checks Interrupted and calls run.Cancel(), which lets the pictures in flight finish. Every other termination path skips that. SIGTERM and SIGHUP keep their default action and kill the process mid-write. When stdout is a pipe whose reader has closed, the next fprintf/fflush of a report line raises SIGPIPE, and that also kills the process. The failures of fprintf and fflush are never checked.

For the signals, I register the same handler for SIGINT, SIGTERM and SIGHUP. The handler has to reset whichever signal it received, not always SIGINT, so it needs the signal number as its parameter. For SIGPIPE I could also just set the flag from a handler. Ignoring it is cleaner, though, because then the write fails with EPIPE and the report path can notice this itself.

I add a reportLost flag in RunConversion. After each report line I check fflush's return value and ferror(out). On failure I set reportLost and print a message to err that includes strerror(errno), which is why I need <cerrno>. The loop then cancels the run just as it does for Interrupted. Once the report is lost I stop writing report lines, but failed batches are still echoed to err, because that stream may still have a reader. The summary is written only if the report is still alive. Its flush is also checked, so a reader that vanishes at the very end still counts. allDone must include !reportLost, so the exit status is 1 whenever the report is incomplete. That holds even if every picture converted.

There are some edge cases. errno after a failed fflush should be EPIPE, but I only use it for the message, not for the decision. A second SIGTERM or SIGHUP kills the process immediately, just as a second SIGINT does. That is deliberate. Ignoring SIGPIPE affects the whole process, which seems acceptable for this command-line path, though probably worth a look if other code in the process relies on it.

The test should start the real binary rather than call RunConversion directly, because signal dispositions only matter in a real process. It should also reset SIGPIPE and SIGTERM to their defaults the way a shell does, since the test runner may have changed them. It needs enough pictures (around 60) that the run is still going when the write fails. For the gone-reader case, it should pass a pipe whose read end is already closed. Then it should assert that the process exited normally rather than by signal, that the status is 1, that fewer than all the pictures were produced, and that no hidden temporary entries remain in the output tree. A SIGTERM case should check the same things.